When worker processes score a batch, the driver waits until every candidate in the batch has been scored before it inserts any of them. The early results sit idle while the slowest candidate finishes. If the run ends or a worker dies partway through, all of the batch's finished work is lost. Candidates should instead be inserted in breeding order as soon as each one, and every one bred before it, is scored, while the workers go on with the rest. The interrupt note should always say correctly which iterations the files already hold.

Today `runBatch` breeds a batch and calls `scoreBatch`, which blocks until every entry is scored. Only then does it walk the batch in order. For each entry it reports a failure and stops, stops at the first entry that is not ready, or inserts the entry and calls `afterIteration`. It stops early when `running_` goes false, and it skips `afterIteration` when the user interrupted scoring on the driver's own system. On the worker path, `scoreOnWorkers` sets one `InterruptCleanup::Note` covering iterations `iteration_+1` to `iteration_+batch.size()`, calls `workers_.score(jobs)`, and copies results back only at the end. So nothing from the batch reaches the files until the whole batch is back.

The scorer interface has to report progress. I am giving `CandidateScorer::evaluate` a `JobDone` callback. A scorer whose answers arrive in the calling thread, as the MPI cluster's do, calls it for each job as that job arrives. The thread pool scores everything and then calls it for every index in order, and the callback may be empty. Running the callback in the caller's thread matters: it lets me insert entries and run `afterIteration` directly, with no locking against the driver's state.

Insertion now happens in two places: inside the callback while workers are busy, and again after scoring for whatever is left. So the progress must live outside the loop. A `BatchInsertion` holds the batch, the index of the next entry due, and whether a failure or the end of the run has stopped it. `insertInTurn` takes the old loop body and works from that state. It returns at an entry that is not ready without moving past it. On a failure it reports, clears `running_` and marks the insertion ended. When `afterIteration` leaves `running_` false, it marks the insertion ended too. Both callers share the same rules: strict breeding order, and nothing inserted after the end.

In `scoreOnWorkers` the callback first copies the job's results into its entry and then tries to insert. Each time `iteration_` advances but is still below the batch's last iteration, the note is rebuilt so that its range starts after what is now on file. The note is built from a constructor, so I hold it in a `std::optional` and re-emplace it. Once `iteration_` reaches the last iteration, nothing is left under way and no new note is made. After `workers_.score` returns, I copy results for any entry still not ready and without a failure. That covers jobs whose done call never came. `runBatch` then calls `insertInTurn` once more with the real `interrupted` flag, which handles the driver's own scoring and the interactive path. The interactive path keeps scoring through `scoreWhileTheWindowLives` and takes all results at the end, because the monitor is off during that scoring and running `afterIteration` there seems unwise.

Edge cases need care. A failure in the middle ends insertion, but later callbacks must still store results without inserting anything. A run that ends from within `afterIteration` during the callback must not insert further entries when `runBatch` calls `insertInTurn` again; the ended flag prevents that. Retiring every candidate still happens last in `runBatch`. The `workers_` wrapper's `score` needs a way to take the callback and pass it through, and that still needs a look. Every other `evaluate` caller and override, including test doubles, must pass or forward `done`, or pass `{}`.

Tests should pin down the contract. With the cluster, each job is reported done exactly once, and its results or failure are already in place when the call comes, including for a broken job. With the pool, every index is reported once and in order. Empty job lists and an empty `done` must still work.